The shared session test harness needs a small tidy-up and one convenience before new tests can lean on it. Right now a test that wants a player to go through several items must write its own loop over single-item play. The new targeted-practice tests, and the merged session tests, will do this often. What is wanted is a way for a test to play a given number of items, each taking the same raw time. The harness set-up should also read more compactly, and its comment should say what the recorded labels hold, so that other test authors can rely on it.

The harness builds a GameSession in its constructor. It assigns the unique_ptr there, calls setHistory on it, and then connects each session signal to a lambda that writes the shown text into the `shown` map under a short key. itemCompleted stores the time as a string under "time". promptChanged stores the prompt, or an empty string when it is hidden. The comment above the struct only says "what it last asked each label to show". A reader has to dig into the connects to learn the "time" key and the empty-prompt rule. Tests that check those keys depend on them, so I will name both in the comment.

For the set-up, I will give `session` a default member initialiser that makes the GameSession from ts.services(). This is safe because members are built in declaration order, and `ts` comes before `session`. The constructor can then take the raw pointer once and call setHistory through it. I will make the label-factory lambda const and fold the promptChanged lambda onto one line. None of this changes behaviour: the same connections are made in the same order.

What is missing is a way to play several items in a row. playItem(raw) already moves the clock by `raw`, types the lowercased item and checks that the item is no longer shown. I will add playItems(count, raw), which calls playItem count times. A count of zero or less does nothing. The QVERIFY inside playItem only returns from that one call, so the loop keeps going after a failure. QtTest still records the failure, which is good enough for a test helper. Callers such as the practice tests, which count how often characters come up across many items, will use it. Because those tests exercise it, I do not need a separate test for the helper itself.